The benchmark for taking an answer that creates a new row only measures a table already holding 128 rows, so it cannot show whether adding a device gets slower as the table fills. Now that MAC lookup should no longer scan rows, we want the benchmark to cover several fill levels, including an empty table and a nearly full one, to confirm the cost stays flat.

Today BM_TakeAnswerNewRow preloads 128 of 256 prepared answers. Each timed iteration then adds the next answer. When it reaches 256, it pauses timing, deletes rows from the end back down to 128, and starts again. The comment justifies the half-full table by the MAC lookup having rows to pass. That reasoning no longer holds if lookup goes through a MAC index, which the new comment assumes. With a single fixed fill level, the benchmark cannot show whether cost grows with the rows held. So I want the held count to be the benchmark argument, read from state.range(0), and registered at 0, 128 and 199. The preload loop, the reset target and the starting index all use that count.

One subtlety is how long the run goes before it resets. If each argument ran all the way to 256, the 0 case would average over 256 insertions and the 199 case over only 57. The held-row counts behind each figure would then differ widely. I cap the run at held + 48, keeping the 256 bound as a guard against running past the prepared answers. With the three registered arguments this gives a window of 48 new rows each time, and 199 + 48 stays under 256. The comment should also say that the remaining gap to the existing-row case comes from writing a whole record rather than only comparing. What the numbers should pin down is roughly equal time per iteration across the three arguments.